The early-return error macros use a CI_ prefix, and the developers who call them want the VU_ prefix instead: VU_RETURN_IF_FAILED and VU_RETURN_IF. The comment on the conditional macro is also wrong. It says the macro returns when the condition is false, but it returns when the condition holds. The rename and the corrected comment should leave behaviour unchanged, including the server's idle-shutdown loop.

In ServeUntilIdle, the step calls RunMessageLoop, SuspendClassObjects and ResumeClassObjects each go through CI_RETURN_IF_FAILED. That macro evaluates its argument once, casts the result to ci::HResult, and returns it when Failed reports a failure. I am renaming the macro to VU_RETURN_IF_FAILED and keeping its body as it is, so the loop keeps the same flow. It runs the loop, suspends, optionally serves for pause_ms, returns kS_OK when StillIdle, and otherwise resumes and re-arms the countdown when no locks remain and shutdown is delayed.

I considered keeping CI_ as an alias for VU_, but I am not doing that, because two names for one macro invites drift. That means every use in the project has to change at the same time, and any caller I have not yet checked still needs a look. The header also gets the corrected comment on VU_RETURN_IF. The do/while wrapper stays, so an unbraced `if (...) VU_RETURN_IF_FAILED(...)` still parses correctly. A test should pin down two things. First, ServeUntilIdle returns the exact failing HRESULT from each step. Second, it loops again when locks are taken between the suspend and the idle check.